When the command-line convert command finishes, it still rescans the whole selected folder. It reads every audio file again, even without the cache, and nothing uses the result. A one-shot convert should end when the conversion does and touch no file but its own. The window should keep refreshing the folder after a conversion.

Right now completeConversion, the last step on the GUI thread, finishes the caller's promise at once only when there is no selectedFolderPath_. Otherwise it starts a rescan and finishes the promise when that scan's watcher reports finished. The window wants that rescan so the folder shows the state the conversion left. The CLI does not. It works around the rescan in two ways: it catches the outcome as the state is published, because the rescan resets the state to idle, and on interruption it calls cancelScan once an outcome exists. With --no-cache, the rescan reads every file in the folder. I could keep that CLI-side cancelling, but it still starts the scan. The cleaner way is a scan option, rescanAfterConversion, which defaults to true so the GUI keeps its behaviour. applyLibraryOptions switches it off, and completeConversion then finishes the promise immediately.

With no rescan, the interrupt handler only needs to cancel the conversion while no outcome exists yet. Catching the outcome on publish is still correct, because a state read later could already be the next one, so only its comment changes. The strace test should convert one file of a two-file folder with --no-cache and assert that the other file is never opened.